WaitForQueuedWork on the SIP transaction stage only returns once the stage has been fully idle at some moment: nothing queued and nothing in a worker's hands. Under steady load, such as a flood of incoming requests, that moment may never come. The call then runs to its limit and reports failure, even though everything queued before it was processed long ago. Callers such as shutdown need the narrower promise: return once every entry queued before the call has been processed and its sends are with the transports, whatever new work keeps arriving.

Today the stage keeps one atomic, outstanding_, that EnqueueWork raises and Processed lowers. When it drops to zero while someone waits (idleWaiters_), Processed bumps idleMoments_ under idleMutex_ and notifies. WaitForQueuedWork succeeds only on a change in idleMoments_ or a zero count. That is "idle once since the call", and it ties the waiter to the whole future stream of work, not to the entries it cares about.

Tagging each entry with a sequence number and tracking a processed high-water mark does not fit, because several workers finish entries out of order. I would need a set of in-flight numbers. Instead I split the count into two halves, pending_[0] and pending_[1], chosen by the parity of a turn_ counter. Each Work records its half so the worker decrements the right one. The waiter first waits for the other half to drain, which can only hold older entries, for example ones left by an earlier waiter that timed out. It then advances turn_ so new entries land in the other half, and waits for the old half, which now only drains. Both waits share one deadline computed up front. Because two overlapping waiters would fight over turn_, a waitMutex_ lets them in one at a time. Processed still notifies under drainMutex_, and only when it takes a half to zero while a waiter is registered, so a waiter between its check and its wait cannot miss it.

Stop has to zero both halves and notify, so no waiter hangs after work is discarded. A test should keep enqueuing work while WaitForQueuedWork runs and expect it to return true well within the limit. Tests that count requests sent before Terminate should probably count each request once, by Call-ID, since retransmissions repeat it.